The animation dialogs each define their own helpers for naming controls and building push buttons. The Resize Cels dialog has its own copy, the disposal-choice file has another, and the painter view carries its own accessibility-role setup. Control naming and button behaviour should come from one place that all dialogs share, so they stay consistent and the copies stop drifting apart.

Right now this file defines NameControl and MakeButton itself. NameControl sets the designed name as the objectName and sets the accessible name to the caption with every "&" stripped. MakeButton creates a QPushButton, names it through NameControl, and turns off autoDefault so that only the designed default button answers Enter. The disposal-choice header declares both helpers even though its real purpose is the radio-button group. The size dialog has a near-identical Named template, and the painter view has its own role factory. I'm moving these into a shared dialog-parts header under ui/common and including it here. The header then only describes TDisposalChoice.

The shared versions have to behave exactly as the current ones do. Captions still lose all "&" characters, and autoDefault stays false, otherwise Enter would fire the wrong button. Every other caller of NameControl or MakeButton now needs the new include, and that still needs checking across the project. A test should check the objectName, the accessible name without the ampersand, and that autoDefault is off.